Importing a law fails with "使える法典コードが残っていません（936 個すべて使用中）" once all 936 ASCII law codes are held, so a large collection of laws cannot be fully imported. Codes should keep being found past the ASCII ones: two-kanji codes that a reader can recognise from the law's abbreviation or title. A proposed code must never be the name of a listed law.

Today codeForLaw returns the listed code when the law id is already known. Otherwise it asks exchange::proposeLawCode, which only walks the ASCII candidates derived from the kana reading. Once every one is taken it returns empty, and every import path (fetched, XML file, bulk source, lexctl convert) throws or reports that all 936 are in use. The cause is only the size of the ASCII code space. Code validity is widening to accept two code kanji, so the proposer can fall back to kanji. It should take pairs from the abbreviation first, then the title, then the title's kanji, 法, or any code kanji paired with every other, so it is never short.

So codeForLaw takes an extra abbrev parameter, defaulted to empty in the header so other callers keep compiling, and passes it through. All callers pass head.abbrev. Because exhaustion becomes practically unreachable, the error text should drop the "936" count. Tests should pin the order of candidates, the skipping of held codes and of a listed law's name (民法 for 民法施行法), and that 第 and 一 are not code kanji.